Every two-slot S-function block repeats the same mdlStart steps: build the node and its second work object, then hand both into the PWork slots. It should be written once and shared, so that each block states only what it builds and slot handling stays consistent.

Right now this block's mdlStart builds a Pomtel and a WDouble into two unique_ptrs. It then fetches ssGetPWork and releases them into slots 0 and 1. If either constructor throws, nothing has been stored yet and the unique_ptr frees the other one, so the slots stay null. The Gastur block repeats this sequence almost line for line. I want one helper next to releaseWorkObjects that takes a unique_ptr<NodeBase> and a unique_ptr<WrapperBase> and does the slot writes.

Taking the base-class types is deliberate. Each slot then holds exactly the NodeBase* or WrapperBase* that releaseWorkObjects casts back, rather than a derived pointer passed through void*. Both arguments are fully built before the helper runs, so the "both or neither" rule still holds. Gastur has to prepare its variables vector before handing it over. Pomtel's WDouble needs no setup and can be made inline. The header needs <memory>. A test should check that after mdlStart, slot 0 holds the node and slot 1 holds the input, and that mdlTerminate frees both.